The song context works out a mix's length in two places: the length in seconds, and the end position of the mix. Both walk every placement on every track up to the last used track, each with its own copy of the track bounds and the clamp on the placement count. The copies can drift apart, and a fix to one loop can easily miss the other. I want both calculations to share one definition of "every placement of the saved and played tracks". The numbers they produce for well-formed songs must not change.

Right now `MixLaengeSekunden` and `MixEndeBerechnen` each run the same nested loop. Tracks go from 0 while `t <= ed_.LetzteSpur && t <= ed_.SpurenMax`. Placements go from 0 up to `std::clamp(s.Anzahl, 0, kMaxPlatzierungen)`. Only the body differs. The seconds calculation takes each placement's end as `Pos + laengeTicks(SampleNr) - Rechts`. It cuts that end back to the next placement's `Pos` when the next one starts earlier, and keeps the maximum. It returns 0 when `Kopf.Tempo` is 0 or when the rounded result falls outside the int32 range. The end calculation skips placements whose sample has `Bib.zustand(...) < 1`. It takes the maximum of `Pos + laengeTicks`, and sets `MixEnde` to 0 when that maximum is at most 1536.

I plan to pull the iteration into a small free function template in this file. It takes a `const SongContext&` and a callable, and calls the callable with the track and the placement index. Both methods then pass a capturing lambda. I prefer this to a member function that returns a list of placements. The seconds body needs the neighbouring slot, so it needs the `Spur` and the index, not just a `Platzierung`. A callback also avoids building a temporary container. The helper reads `ed()` and `Spuren` through the context's public interface. I still need to check that `ed()` is available as a const accessor there. In `MixEndeBerechnen` the early `continue` becomes a plain condition inside the lambda, and the effect is the same.

One edge case needs care. The placement range stays clamped inside the helper. The neighbour check in the seconds lambda, however, compares `i + 1` against the track's own `Anzahl`, not the clamped count. For counts inside the range the two agree, so results do not change. A track whose `Anzahl` is larger than `kMaxPlatzierungen` still needs a look. In that case the last iteration could reach one slot past the clamped range. I should either pass the clamped count along or check the slot array's real size before I rely on this.

Tests should fix the current values in place. Overlapping placements on one track must be cut back to the next start. `Rechts` must reduce the end. A tempo of 0 must give 0 seconds. Placements with unloaded samples must not count toward `MixEnde`. `MixEnde` must be 0 at and below 1536 ticks. Tracks past `LetzteSpur` must be ignored. A track with an out-of-range `Anzahl` should be covered as well. The nearby mix-reading tests also gain a check that reading a missing file reports `LeseStatus::Fehlt` with result 0. That behaviour is separate from this refactor.